Some sources in the scan code and its tests don't match the project's configured formatter. Examples are the scan-scope assignment in takeShownPicture and alignment in several neighbouring files. Running the formatter produces noise diffs, and a format check would fail. The code should match the formatter output with no change in behaviour.

In takeShownPicture the ScanScope braced initialiser is split across two lines. It breaks after the third argument, shownExtent(pictureWidth, factor) - 20, and the height extent goes on a line of its own. The formatter prefers to break after the assignment and fit the whole initialiser on one continuation line, since it fits within the column limit. The values stay the same: the scope still starts at 1, 1, the width is reduced by 20 and the height is not. The backColor fallback above it is untouched.

The same cleanup is needed in the companion files. That covers the ScanSettingsRecord::of brace list, a trailing-comment alignment in ScanOptions, several call wraps in runScan and addScanCommand, the CLI and scan tests, and the menu table's one-line constexpr helpers. I am reformatting rather than restyling by hand, so the result is whatever the formatter produces. No test needs to change meaning. The existing scan and CLI tests should pass unchanged, including the expected scope of 1, 1, 620, 480 for a 640x480 view.